The culled draw path currently skips an offscreen test only for lazily loaded models. Other scene objects are always drawn even when they cannot show, such as the two benches and, during picking, the signboard. The visibility test should be shared so that these objects can use it too. Culled output and pick results must stay the same as in the plain path.

Today this file keeps a private `boxCanShow` that takes a `ModelBox`. It builds the eight corners through `currentViewCull().toClip` and rejects the box if `outsideViewVolume` or `coversNoPixelCentre` holds. Because the function lives in an anonymous namespace and is tied to `ModelBox`, the scene composition cannot reuse it for the benches, which have fixed bounds rather than an `ObjModel`. I plan to move the test to a shared place, probably the view-cull code, with a signature that takes two `const float[3]` arrays for min and max. `drawLazyModel` then passes `boxes[model].min` and `.max`. Its early return stays safe because the list's state changes sit inside its attribute push and pop. I still need to check that `boxOf`'s box members are float arrays of three.

The scene side can then cull a bench against a constant box. That box covers the bench space scaled by `BENCH_SCALE`, with a margin. Skipping a bench leaves its material, texture and normal unset. This holds only because the sky box and ground set those again before use, and the comment should say so. The ground-run bridging is also being removed, so hidden cells between showing ones in a column are no longer drawn with them. A test should check that pick hits and rendered pixels are identical in the culled and plain paths, including with a bench just outside the view.